Unknown fixing method errors differ depending on the caller. Some get a bare "Unknown fixing method: 'x'." and others get a hand-written list that is incomplete. Every caller should get the same full list of method names, plus a note on which names accept a day count, so users can fix their input.

Today parse_fixing_method takes a FixingMethodMessage. Bare ends the error with "'.", while Listed appends a hand-written kListed string. That string names four methods and mentions an "_N suffix and _average variant" in loose terms. The Python bindings pass Bare, so users there see no hint at all. The kNames table already holds every name but carries empty message prefix and suffix strings. I'll drop the enum and put "Unknown fixing method: '" and "'" into kNames, so parse_option builds the eight-name list from the table itself and the text can't drift from the real names. After the list, a count note depends on FixingMethodCounts. For Signed it names 'rfr_observation_shift', 'rfr_lockout' and 'rfr_lookback' as taking _N. For Unsigned it refers to the shift, lockout and lookback names.

The counted-form fallback still runs after a failed name lookup, and the first error is kept, so a bad count reports the list too. The header comment needs updating. Every caller has to drop the third argument, including fixing_method_of in the bindings. The option-name tests should pin the exact message for both count modes, including that the message no longer ends with a period.